Several source files in the Qt front end have drifted from the project's formatting rules. Typical cases are one-line switch cases, lambdas wrapped in ways the formatter would not choose, and alignment that no longer lines up. This file is one of them. It has table-aligned initializer lists and a ternary whose continuation is off by one column. Each time someone runs the formatter or touches these areas, they get unrelated whitespace churn, which makes real reviews noisy. Bring these files back into line with what the configured formatter produces. Behaviour must not change at all.

The prefs page code works fine, but parts of its layout don't match what the formatter now produces. The `prefsTabKinds` initializer pads the second column so the three calls per line sit in columns. The formatter settles on different widths, so the padding after `tabKind<SearchTab>("search")` and `tabKind<BatchTab>("batch")` shrinks. The `PrefsFileActionsDeps` construction opens the brace right after `make_unique<PrefsFileActions>(`. The formatter instead breaks after the parenthesis and aligns the lambdas under the first argument. In the `setLabelOf` lambda, the `: prefsMenuLabelsEn(name)` continuation sits one column right of the `?` it pairs with. And `onPrefsMenu` packs each case onto one line, like `case MenuTool::view: m_files->viewConfigAsYaml(); break;`. The current config evidently puts the statement and `break` on their own lines under each label.

The cause is most likely a style configuration that changed after these files were written, or code that was committed without running the formatter. The same patterns show up in the search tab, registration page, personal center page, the path action typedef and the action YAML helper. So I'll reformat them all together rather than fix this one file alone. I could hand-edit only the lines that look odd. But then the next formatter run would still churn anything I missed, and the aim is for that run to be a no-op. So I'll apply the formatter's output as-is, even where it reads slightly worse, such as long one-line lambdas inside `connect` calls in the other files.

The main risk is a stray semantic edit slipping in among the whitespace changes. Every switch in `onPrefsMenu` must keep the same case-to-action pairs: view goes to `viewConfigAsYaml`, load to `loadConfigFile`, saveas to `saveConfigAs`, help to `openHelp`, and default breaks. Every `break` must stay, so no fallthrough appears. The tab kind list must keep its seven entries in order, and the lambdas passed to `PrefsFileActionsDeps` must keep the same captures. The same care applies to the registration and personal center menu switches. In the personal center switch the profile and verifybyemail cases already span several lines, and their bodies stay as they are.

No behaviour test is needed, since none exists for whitespace. The existing suite should still pass unchanged. What would lock this in is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Otherwise these files will drift again.